When an output window loses its drawing surface (for example when it is hidden and shown again, or moves to another screen), it is left blank or stale until the next frame arrives. A paused video or a still never brings one. The window should repaint the picture it was showing right away.

Right now the player composes each frame into a per-output QImage `Spare` and hands that to the window. After presenting in `Tick`, it recycles `pending_` straight back to the pump, and `ShowStill` keeps nothing. So when the window asks for a frame again, the player has nothing to recompose from. The window's `Present` now takes a size and a callback that composes into the window's own memory through `ComposeWholeInto`, so `Spare` can go. I need to keep the source planes instead. I'll hold the last shown frame in `shown_` and recycle it only once the next frame has been presented. A dropped frame is recycled at once, as before. A still is copied into `still_`.

A new `ComposeAll` composes planes for every output, or for one output only. `Present` and `ShowStill` use it, and so does `Represent`, which answers the window's `frameWanted` signal. `Represent` prefers `shown_` over `still_`. Planes that are absent clear the window. A test should check that after a repaint request the window's `ShownTarget` still equals the expected frame, both for a still and during playback.